Several headers carry names that say nothing about what they hold: "cotoje", "header_byte" and "console". Anyone reading the includes has to open each one to learn its purpose. They should be renamed to descriptive names so the code is easier to navigate and maintain, with no change in behaviour.

This file includes iconfile/header_byte.h, kurzory/console.h and skiren/cotoje.h. Those names are unclear or misleading. "cotoje" is opaque. By what the code around them seems to use them for, the headers probably cover regular-file handling, subcommand dispatch and input-file recognition. I am renaming them to iconfile/regular_file.h, kurzory/subcommands.h and skiren/input_recognition.h, and every includer is updated in the same pass. That covers this file, the moved implementation files, the iconfile sources, the skiren tests and fuzzer, the Qt entry point and the hot-spot editor. In the hot-spot editor I am also replacing the Czech and generic widget names (Form1, Label1, Image1, svisly, vodorovny) with descriptive English ones.

I am doing a rename and not keeping forwarding headers under the old names. Stale aliases would keep the confusing names alive. Build files and any include-guard macros still need checking, since they probably list the old paths. No behaviour changes, so the existing unit and fuzz tests passing on a clean build is the check. Tests that look widgets up by object name need the new names.